In the generated labyrinth, the start is always placed at cell (2, 2). The viewer often begins facing a nearby wall, so the first thing seen is uninformative. The start should instead go in the room with the longest open view ahead along +z.

Right now MakeLabyrinth carves the maze with the stack-based walk and then writes kStart at (2, 2) whatever the layout turns out to be. The viewer looks along +z first, so a room whose +z side is blocked gives a dull or even wall-only opening view. Rooms sit at grid origins 2 + 3*i and 2 + 3*j, and each room is more than one cell wide. That makes it easy to look at every room after carving and measure how far the passage stays open in the +column direction from the room's low cell. The walk starts at column c0 + 1 and counts cells while both row r0 and row r0+1 are kOpen, which keeps the whole two-row collision square clear along that stretch.

I keep the first room with the strictly longest run. I start bestRun at -1, so even if every run is zero there is still a valid pick, and ties go to the earliest room. That preserves the old default (2, 2) as the starting candidate. The loop stops at kSize, and whether g.at stays in range there still needs checking. A test should confirm that exactly one kStart exists and that it sits on a room's low cell. It should also confirm that no other room has a longer clear run.